The thread pool's Run splits the rows into exactly one band per worker plus one for the caller. Each band is fixed to one thread, so when a worker is slow to wake or gets descheduled, the caller finishes its share and then sits idle until that late band is done. One sluggish thread sets the time for the whole job. I want the work spread so that a late or slow worker only leaves more for the others. Every row must still be processed exactly once, including when there are fewer rows than threads or no rows at all, and across repeated calls.

Today Run holds the job mutex, sets m_bands to the thread count plus one and m_next to 1, and sets m_pending to the number of worker bands. It then bumps m_generation, wakes the workers and runs band 0 itself. After that it blocks on m_done until m_pending reaches zero. A worker wakes when the generation differs from the one it last saw and m_next < m_bands. It takes the next band and records the generation once the bands run out. The caller never takes a second band, so all of its waiting time is lost whenever a worker starts late.

I want a shared counter of bands that the caller and the workers all pull from until it is empty. The caller loops on m_next under the lock just as the workers do, and only then waits for completion. To make that pay off, the rows have to be cut finer than one band per thread. I'll use four bands per participant, capped at rows so that no band is empty. Finer cuts balance the load better but cost more lock round-trips, and four per thread seems a fair middle. I could keep the old band count and only let the caller take leftover bands. But with as many bands as participants, the caller would still stall on a band a late worker has already claimed.

Counting down pending worker bands stops making sense once the caller also takes bands. I'll count finished bands instead, and the job is done when m_finished equals m_bands. Both the caller and the workers increment it. The generation counter can go too. Workers can instead wait for m_fn to be non-null with bands remaining. Run clears m_fn under the lock once the job ends, so a worker waking after the job sees nothing to do rather than stale state. If rows is zero, the band count is zero, the caller's loop is skipped and the wait predicate holds at once. Run still reads m_bands without the lock when calling RunBand, but the job mutex keeps it fixed for the whole call.

Tests should check that every row is visited exactly once, for row counts below, equal to and well above the band count. They should also cover zero rows, many calls in a row on the same pool, and a pool whose workers are all slow, where the caller should finish the job largely by itself.